Some test files don't match the project's clang-format style. A long QTest::mouseClick call is wrapped by hand, one password case packs several arguments onto a line, and a table of weak-password cases sits several entries to a line. Those files should be reformatted to match the formatter so format checks pass and later diffs stay clean.

In this test file, the choose helper wraps its QTest::mouseClick call after the third argument and aligns the continuation under the open parenthesis. The "accepted" entry of kPasswordCases puts four fields on its first line before breaking. Neither matches what the formatter produces: the call should break right after the open parenthesis with every argument on one indented line, and the over-long brace initializer should put one element per line. The shorter cases such as "wrong_old" and "other_reply" already fit and stay as they are. The weak-password table in the other test is packed several entries to a line, probably because the formatter bin-packs arrays that end in a trailing comma. It needs one entry per line.

This is whitespace only. Nothing about what the tests do changes. I'll apply the formatter rather than edit by hand, so the result matches the checker exactly. The test is that these suites build and pass as they did before, and that the format check is clean.